The flags-to-status reachability test carries several cases that repeat a rule another case already covers, including one written with raw hex values that matches a named row. This makes the table longer and harder to read without adding coverage. Trim it so each mapping rule is pinned down once, and tidy the monitoring test's spacing.

The `FlagsBecomeStatuses` table checks how `SCNetworkReachabilityFlags` map to `NKNetworkReachabilityStatus`. Several rows add nothing. `{ wwan, none }` repeats `{ 0, none }`: without `reachable`, the other bits should not matter. `{ reachable | onTraffic, wifi }` repeats plain `reachable`. `{ reachable | required | wwan, none }` repeats `reachable | required`. `{ reachable | required | onTraffic | intervention, none }` tests the same intervention rule as the `onDemand | intervention` row. `0x2 | 0x4 | 0x8` probably spells out `reachable | required | onTraffic` in hex, which is already a named row. I drop these and keep one row per rule.

The rows that remain still cover each branch: not reachable, required with no automatic connection, on-demand or on-traffic satisfying required, intervention blocking that, WWAN giving cell, and the raw `0x2 | 0x40000` row giving cell. The expected statuses of the remaining rows stay the same. In `AnAddressReportsAtStartInOrderOnMain` I only remove a stray blank line before `sysconfig::injectFlags(0)`. The test logic there stays the same.